Every boss constructor takes a full box, including width and height, plus the hit half-width and half-height, from whoever spawns it. Yet those sizes are really properties of the boss's sprite sheet and of the boss itself. On top of that, each boss names its image path, colour key and cell count by hand, and the shared explosion, blast sound and shot sound are hard-coded file paths too. Spawning a boss should need only a position, a spawn time and an energy count. Its frame size and hit box should come from its own description, so callers cannot pass mismatched dimensions.

Right now Boss's constructor takes an SDL_Rect box and separate hitHalfWidth and hitHalfHeight and hands them straight to Enemy. It loads its sheet from traits.sheetPath and traits.sheetKey, and it draws cells using traits.sheetCells. The explosion picture, explosion sound and fire sound are loaded from literal paths. So the information about one boss is split up. The path, key and cell count sit in BossTraits, the hit box sits at each spawn site, and the frame size is implied by whatever box the spawner passes in. Nothing ties the box's width and height to the actual sheet.

I'll make BossTraits point at a sheet description in the asset catalogue and carry hitHalfWidth and hitHalfHeight directly. Boss then takes only x and y. It builds its rect with MakeRect from the sheet's cellWidth and cellHeight and gets the hit box from traits. The cell count used by Update's normal draw and by DrawHit becomes the sheet's cols. Loading goes through catalogue::Load for the sheet and for the shared big blast, blast sound and enemy shot sound, replacing the literal paths. I could keep the box parameter and just validate it, but that keeps the duplication. Deriving the box from the single description is simpler.

Every subclass has to follow. Insecte, Xorg, Monstro and CubeBoss lose their box and hit parameters, set .sheet and the hit half-sizes in kTraits, and load their extra pictures and sounds through catalogue entries. ScriptedBoss's constructor and the spawn sites that call these constructors probably need the same signature change, and I still need to check them. The hit values are per boss: 87×17 for Insecte, 70×80 for Xorg, 120×118 for Monstro and 120×50 for CubeBoss. A test should check that a spawned boss gets the sheet's cell dimensions as its box size and its traits' hit half-sizes, and that drawing still walks the same number of columns the old sheetCells gave: 6, 3, 4 and 6.